In the trim editor, the maximum-threshold spin box for an isolated driver's programmable curve accepts typed or pasted numbers outside its range: for example 9.5 or 12 above the 8.7 V ceiling, or 0.3 below the floor set by the minimum threshold (1.5 V). An out-of-range number can then end up as the threshold the editor keeps for the driver. Typed, pasted and focus-out entries should all clamp to the allowed range, and on commit the field should show the clamped value, formatted like "8.70 V". This keeps the driver from being given a threshold it cannot use.

The spin box named maxThrSpin carries minimumValue and maximumValue properties, a value, and an internal __text that holds what the user sees. For the isolated programmable fixture the bounds are 1.5 and 8.7, and the starting value is 8.0. The floor is not a constant. It follows the minimum threshold, so any clamping has to read the live bounds rather than fixed numbers. The editor window exposes easpMax, which is what it keeps for the driver. I still need to check how that property is fed from the spin box. It probably updates on value changes, which would mean an unclamped value flows straight through.

As far as I can tell, the text-to-value path today parses what was typed and pushes it into value without bounding it, or only bounds it at some later point. I need to confirm which one it is in the spin box component. Either way, a number above 8.7 or below the floor can reach easpMax.

One obvious fix is a validator that rejects out-of-range input, but that breaks ordinary typing. To enter "7.25" or "12", the user types "1" or "7" first, and those prefixes pass through states that are out of range or incomplete. A validator with a floor of 1.5 would block "1" outright, which makes "12" and any two-digit entry awkward. So I keep the text exactly as typed while editing and clamp only the numeric value on every change. When the edit is committed, with Return or when focus leaves, I rewrite the text from the clamped value with two decimals and the unit.

The cases to handle are these. A value just above the ceiling (8.9) and well above it (9.5, 12) must pin to 8.7. A value below the floor (0.3) must pin to 1.5. A value inside the range (7.25) must pass through untouched. Paste has to go through the same path as keystrokes, because select-all plus Ctrl+V replaces the text in one step and may skip per-key handling. Losing focus by clicking another spin box (outMinSpin) must commit just as Return does. If the commit is wired only to the Return key, that case will fail.

Beyond the spin box itself, the test harness needs helpers such as typeInto with a no-commit mode, click and editorItem. I also need a fixture describing an isolated programmable driver. I should check which of these already exist and add whatever is missing.

The tests should be data-driven over entry text, input method (return, paste, focus) and the expected value and display. After typing, before any commit, the value should already be clamped while __text still equals the raw entry. After the commit, __text should read the formatted clamped value and value should be unchanged. Finally, easpMax on the editor should equal the clamped value, checked with QTRY_COMPARE in case the update is deferred. A preamble should also assert the bounds and the initial 8.0, so that a change to the fixture fails loudly rather than quietly changing what is being tested.